When a file is unified into the generation, its ICMS-ST apuração by UF (E200, E210, E220, E250) is refused. These groups should be summed per UF with the generation's own: the previous credit balance and the debits added, adjustments and obligations kept as they came, and balances redone. Only E230 and E240 should still be refused.

Right now the header offers AcumularE210Unificado and AcumularE220Unificado for a unified E200 group, and says its E250 obligations go through AcumularObrigacaoST. That function takes a vencimento, a texto and a codRec and builds the obligation itself. An E250 read from another file already has its own code, value, due date, revenue code and reference month, so rebuilding it would change it. I'll declare an AcumularE250Unificado that takes a whole TRegE250 and appends it as is. I'll also update the comment on the group so it says each obligation comes as it was.

AcumularE210Unificado also has to add VL_SLD_CRED_ANT_ST, and CalcularSaldosST has to subtract it. Otherwise the file's previous credit is dropped. On GerarApuracaoST, obligations that exceed the ICMS to be paid plus the special debit should go to the error list, and its comment should say so. The unifier will add E200, E210, E220 and E250 to kSomados. It will refuse an E220 that comes before any E200, and an E200 that does not cover the whole period. The test should pin down three things: for MG, the file's E250 and the generation's own E250 both appear; an SP that exists only in the file comes out as it was; the count of summed records is right.